When a movie is split into volumes, each volume's analysis (its length, first and last packets) is meant to run as one FFprobe run started while the volume is still being copied. Where the trial copy already told where a volume begins, that run should not ask FFprobe for packet hashes. The hash choice is worked out again at each step, though, so the run that is started ahead and the run the analysis actually asks for can disagree. The split tests should check that AVI volumes are read without packet hashes. They also repeat the same start-and-wait code many times, which should go.

In MediaSplitter, prefetchVolumeAnalysis() works out the read intervals, keeps them in m_volumeIntervals, and calls holdLoadWithPackets. The hash flag passed to it is `!qIsFinite(m_queuedBegin)`. releaseVolumeAnalysis() and dropVolumeAnalysis() recompute that expression on their own. locateVolume() passes `!beginKnown`, which is the same expression read at that later moment. The intervals are stored once, but the hash flag is evaluated afresh at each of the four calls. If m_queuedBegin changes between queuing a volume and locating it, which probably happens when the next volume's begin is worked out in the meantime, then hold, release, drop and load can ask for different runs. The load would then miss the run started ahead. It would start its own run, possibly with `-show_data_hash`, or drop a run that was never held.

My fix is to settle the flag once, next to the intervals. I'll add m_volumeHashes beside m_volumeIntervals and set it in prefetchVolumeAnalysis(). Every later call then passes that stored value. I won't try to keep m_queuedBegin steady instead. Other split logic relies on that member, and freezing it only for this purpose would be brittle. The flag really describes the queued analysis, just as the intervals do, so it belongs with them. In locateVolume() I'll leave beginKnown in place, because it is probably still used further down when the first packet is matched. Only the argument to loadWithPackets moves to the stored flag. The header comment for m_volumeIntervals should also say what the new flag means.

On the FFprobe side, loadWithPackets and loadWithPacketsArguments each build `packetOptions(...) << "-show_packets"` inline. A prefetched run only matches a load if the argument lists are exactly equal. So I'll put that list in one helper in the anonymous namespace, and both paths will then always build the same options.

Edge cases need some care. When the reference streams are empty, prefetch holds nothing. locateVolume then skips the packet load and falls back to a plain load, and that path is unchanged. The last volume is never prefetched because of `m_currentVolume < m_volumeCount`, but m_volumeHashes is still assigned there. So locateVolume and dropVolumeAnalysis use a flag that matches this volume's own intervals rather than one left over from the previous volume. When the begin is truly unknown, the flag is true and hashes are still requested, which is correct.

For tests, the AVI key-frame test already checks that parts 1 and 2 are each read exactly once with the `%+#1,+40.x%` intervals. I'll add a check that the same read line does not contain `-show_data_hash`. That makes a disagreement between prefetch and load visible: a second read would break the count, and a hashed read would break the new check. While editing, I'll also fold the repeated pattern used in many tests into one helper, splitToEnd. That pattern is a QSignalSpy on finished, then startSplit with input size divided by volume count, then checking for a count of 1 or waiting. The helper keeps a default of 30000 ms and lets the two tests that use 60000 pass that timeout. Tests that restore engines or the current directory before asserting keep doing so, because they store the helper's result in `ended` first.

One caller passes the input path relative to a changed current directory. The helper computes QFileInfo(input).size() inside itself, and the directory change has already happened by that point, so the volume size stays the same as before.